The case of a waiting 144 Hz swap whose frames take 0.8 of a refresh, with an unknown rate and a queue that fills slowly, is checked by a separate test. That test repeats the setup the table-driven brake test already does, and it asserts only that the brake stays off, not what rate comes out. I want this case to sit among the other display cases in that table, so it is described in the same terms and checked the same way as its neighbours.

Right now AQueueThatFillsSlowlyIsNotBrakedForTheFirstFindings builds its own FramePacer, calls restartPacing with 0, sets up a ScriptedClock, and runs 144 × 60 frames of 0.8 × k144Hz through runFrames for queues of 1, 2 and 3. It then expects run.braked to be 0. TheBrakeFollowsTheDisplay already covers this kind of setup in one row each: a name, the restart rate, the swap description with an optional queue size, the frame durations, the expected rate, and the expected braked count. A cap-bound 144 Hz heavy-frame case sits right next to it. The standalone test duplicates that machinery, and its comment repeats what a row comment can say.

So I am turning it into a table row. The row has rate unknown (0), the swap {k144Hz, SwapKind::Waits, 3}, frames of 0.8 × k144Hz, 144.0 as the expected rate and 0 as the braked count. The table runner probably also checks the shown rate, which adds coverage the old test lacked. Then I delete the standalone test. I keep only the queue of three, because it fills slowest: over about a dozen refreshes, the early paused frames see a swap that does not seem to wait. The shorter queues fill sooner and are the easier version of the same finding.

I should check how the table runner handles a single-element frame list, presumably repeating it, and how many frames it runs. That run has to be long enough to get past the point where the queue fills. It should pin down that no frame is braked and that the released rate stays at 144.